The horizontal hour-angle table code sits under gnomonics, yet it produces sheet display texts and sheet refusals. It belongs with the sheet layer. Move it there, so that callers such as the hour sheet and its tests find it beside the other sheet helpers.

Today the horizontal hour helpers live in the gnomonics namespace and header. These are ComputeHorizontalHourAngles, CheckHorizontalLatitude, the HorizontalHourTexts result and kHorizontalMorningHourAngles. Yet they return display text that the hour sheet copies straight into its cells, and they report sheet::Refusal values. That is sheet-level formatting, not pure gnomonic geometry. So the header and namespace belong under sheet. I am moving them rather than keeping gnomonics forwarding aliases, because a shim would leave two names for the same thing.

Every user has to switch its include to sheet/horizontalhours.h and its qualifiers to sheet::. That covers the hour sheet's onCompute and this test. Other files may still name the old header or namespace, so I still need to search for them. The test itself keeps its purpose. For latitudes from 35 to 89 in steps of 0.75, it checks that each shown morning text matches the physical shadow angle within 0.005 degrees. It should still compile and pass unchanged once only the names move.